The harness that drives a game frame by frame trusts the game too much in two places. It hands Update a pointer to a MouseInput, but nothing notices if the game keeps that pointer and reads through it later, for example in Draw or in the next frame. Such a game reads whatever is there and may pass by luck. Update's return value, the escape report that a host counts escapes with, is not checked at all, so answers other than 0 or 1 go unnoticed. Both misuses should fail the run with a clear explanation.

Today `DrivenGame::Frame` copies the mouse into a local `MouseInput given` on the stack and passes `&given` to `game_->Update`. Afterwards it compares the copy with the original to catch writes. The stack copy is the weakness. Once Frame returns, or even while Draw runs, a pointer the game kept still points at ordinary memory that is probably still readable, so a stale read does not fault. Nothing reports it. Update's `int32_t` result is thrown away, so no check ever applies the rule that it is 1 in a frame where a target escaped and otherwise 0.

I'll make the mouse live in memory the host lends and then takes back. The header gets a `LentPages mice_{2}` member. Each frame I placement-new a `MouseInput` into `mice_.Lend(page)`, which needs `<new>`, and call Update with it. Then I call `mice_.TakeBack(page)` and register the whole range from `mice_.Begin()` to `mice_.End()` with `progress_.TakenBack`. The message tells the author that the pointer is the host's only while Update runs and that the game should copy what it needs. I alternate pages with `frame % 2` instead of reusing one. My reason is that a pointer kept from the previous frame then points into the page that is taken back, not the one just lent out again, so a stale read during the next Update is still caught. Exactly how LentPages and TakenBack enforce this is theirs to define, and I should check it against them.

There is an ordering edge. The read-only check has to copy the record into `after` before the take-back, because after that the memory is no longer the host's to read. The memcmp then compares `after` with `mouse`. I keep the Update label in one string so the messages stay consistent. The new check fails with CheckFailure when `escaped` is neither 0 nor 1, naming the frame, the mouse and the value. The header comment on Frame needs to describe the lending and the two new failure cases. The empty anonymous namespace can go.

Tests should cover four cases. A game that stores the pointer and reads it in Draw or in a later Update must be reported with the take-back message. A game returning 2 or -1 must fail with the escape-report message. A game that writes to the mouse must still fail as before. A well-behaved game returning 0 and 1 must run through many frames, across both pages, without complaint.